When trelimp runs with `-debug always_read_errors` and an error file in the output path is not a regular file, it tries to load all of that file into memory. Examples are a symbolic link to a device or a pipe that never ends. On such a file it keeps growing until the machine runs out of memory. It should instead read only as far as the file's format id and report the unknown format, exactly as it does for a regular file with the same id, then carry on with the other files. This needs an end-to-end test that cannot take down the machine if the bug comes back.

The binary reader's own description says that open() reads the whole file into memory in one pass and then takes values from there. For a regular error file that only costs memory in proportion to its size. An error file that is a symbolic link to /dev/zero has no end, so the load never finishes. The fix belongs in the reader: read in bounded steps, as the values need them. Its unit tests can cover both the step boundaries and an endless device directly. What I still want is a check at the level of the program, so that the always_read_errors path as a whole reads such a file only up to the format id.

The program test is the awkward part. If the reader regresses, a test that links an error file to /dev/zero will make the trelimp child allocate without bound and drag the build machine down with it. A timeout would not help, because memory fills long before any reasonable timeout fires. The child therefore needs a cap of its own. The test helper that spawns processes is the right place for it: an address-space limit in the child options, applied with setrlimit(RLIMIT_AS) after chdir and before execve. Soft and hard limits are set to the same value, and the child exits with 127 if setrlimit fails, matching the other setup failures. A value of 0 means no limit, so every existing caller keeps its behaviour. A runaway allocation then fails inside the child, and the test sees a wrong exit code or wrong output instead of a frozen machine.

In this test file, runTrelimp gets a trailing addressSpaceLimit parameter that defaults to 0 and is copied into the options. The Project fixture keeps a limit that applies to every later run; limitAddressSpace sets it and run passes it along. I prefer a fixture member to an extra parameter on run because run already has a defaulted standard-output argument, and a test sets the limit once before running. The fixture also needs a way to make a path a symbolic link. A small link helper built on std::filesystem::create_symlink with the fixture's path resolution is enough.

A sanitizer build cannot take the limit. AddressSanitizer reserves a very large address space when it starts, so a 1 GiB RLIMIT_AS would make the child fail at startup. I guard the limit with platform::kAddressSanitizer and leave it unset in that build. There a regression would probably surface through the sanitizer's own allocation checks instead. Outside a sanitizer build, 1 GiB (1 << 30) leaves plenty of room for an ordinary trelimp run on the example project while still stopping an unbounded read early.

The test copies the example project and links out/main.c.err to /dev/zero. It writes out/shapes.c.err as eight zero bytes, a regular file carrying the same format id of 0 that the device yields. The run uses ZEC with `-debug always_read_errors` and `-outputpath` pointing at the project's out directory, over main.c and shapes.c.

The test should pin down that the device and the regular file are treated identically. Standard output must equal the unchanged example data, and standard error must hold two "Unknown error file format: id=0" messages, each followed by its expanded path, main.c.err first and then shapes.c.err. The exit code must be 0. Putting the regular file next to the device makes any difference between how they are handled show up directly in the expected stderr.